When a guided rescue writes nothing, for example because the chosen image holds no backup or the named drive does not exist, it still leaves the freshly made output folder behind, empty. The summary also points the user to that folder. Such a run should remove a folder it created itself and say that nothing was written. A folder the user already had must stay.

Today GuidedRun asks for the output folder through AskFolder. That calls MakeFolderLevels, which creates every level of the path, and the run sets Made = 1. After that the run happens whether or not any disc yields songs, and Summary always prints "The rescued songs are in this folder". So a junk image, or a drive letter like Q that is not there, leaves an empty new folder and a summary that points at it. To remove only what the run made, MakeFolderLevels has to record whether the folder existed before it started. It passes that out through a Created flag, and AskFolder passes it up to GuidedRun.

At Done, if Created is set, the folder is removed only when it is still empty. I add GuidedRemoveEmptyFolder for both platforms: rmdir on one, RemoveDirectoryA on the other. Both refuse a folder that is not empty, so nothing written can be lost. Summary then takes NULL for the folder. It prints "Finished. Nothing was written, and the new folder was removed again." and returns before it looks for the report file. Only the last level is removed, never the parents that were made along the way. The test has to pin down three things: the junk image gives status 1, that exact message, and nothing made; the missing drive leaves nothing made; and an existing folder, "mine", is still there afterwards.